The console device handle is passed around as a nullable pointer. The sim exposes it through `console_device()`, and `console.attach` takes a pointer. Callers like this Wine benchmark have to dereference or pass addresses by hand. The backend should be a non-null reference everywhere, so a console can never be attached without one.

Today the benchmark builds its `TimedBackend` by dereferencing `sim.console_device()`, so that accessor probably returns a pointer. It then calls `console.attach(platform, &timed)` and later reattaches with `console.attach(sim, sim.console_device())`, passing pointers both times. A null backend is possible at these call sites, and the `*` and `&` noise hides that attach always needs a real device. Since the accessor and `attach` are changing to take and return references, this test has to follow. It should construct `TimedBackend` from `sim.backend()`, pass `timed` by reference to attach, and reattach with `sim.backend()`.

I'm not adding a null check inside attach, because a reference makes a missing backend a compile error instead of something checked at runtime. Other callers of `console_device()` and `attach` elsewhere still need a look and the same update. The test is disabled, but it still has to compile. Its assertion on `timed.frames` stays the same.